The virtual sensor provider lets tests drop, stale-reply or delay only the next replies. It cannot aim a fault at one chosen later request of a named sensor, and it cannot make the sensor vanish mid-request. Tests that sweep a fault over every exchange of an operation, such as a lost answer partway through a state-machine save, need both. They also need a way to read how many requests a sensor has received so far.

Right now VirtualProvider forwards only drop_replies, stale_reply, delay_reply and refuse to the sensor's LinkConditions. Those queue faults for the very next replies. A test that wants a fault at request N of an operation has nothing to aim with, and it has no way to count exchanges first. LinkConditions is gaining fault_at, clear_armed_fault and requests, and the provider header needs matching per-name wrappers that take the core mutex and look up the slot by name. The wrappers forward to the conditions rather than to the open device, so the count and the armed fault survive reopening. I'll default the delay argument to zero as LinkConditions does.

There is one edge case. For an unknown name, fault_at and clear_armed_fault do nothing, and requests returns 0. I'll note that in the header comment. A test should pin down that a Drop armed at index 0 loses the answer to the first state while the sensor still writes it.